A serial device reached under different names (a /dev/serial/by-id link, the plain /dev/tty node, or a relative path) counts as a different device each time, so one unit can get more than one lock or be driven twice in a multi-unit run. Each device should have one identity however it is named. A path that cannot be resolved should still appear in error messages as an absolute path.

Device paths are used exactly as the user typed them. A by-id link and the tty node it points to therefore look like two devices, and a relative path means whatever the current folder makes it mean. The header comment states the goal: one device, one lock, whatever it was called. I am adding a helper next to portEntryText that calls realpath with a null buffer, copies the result and frees it. Comparing names as text would not work, because only following the links shows that two names are the same device.

If realpath fails, the path is not resolved further. An absolute path is returned unchanged. A relative one gets getcwd prepended, so the open failure names a full path. When the cwd is "/", I skip the extra slash. An empty path stays empty. The callers that open and lock devices still need a look to make sure they pass paths through this helper. Tests should cover a symlink resolving to its target, a relative missing path becoming absolute, an absolute missing path staying unchanged, and an empty string.